Every block currently runs one inverse transform per full-bandwidth channel and only then folds the time samples down to stereo. A five-channel stream therefore pays for five transforms when only two outputs are ever heard. Because the transform is linear, the fold-down can happen on the coefficients first, so each output needs only the transforms of its own sums. The overlap then has to be kept per output rather than per channel. The decoded PCM must stay the same to within rounding, including when one output mixes long-block and short-block channels.

Today inverse_transform loops over the full-bandwidth channels, at most kMaxFbwChannels. For each one it picks imdct_short or imdct_long from blksw and runs it in place on coeffs[ch] against delay[ch]. The mixing to stereo follows afterwards on those time samples. window_overlap writes each output sample as twice the sum of the old delay and the windowed transform term. It then overwrites the delay with the new overlap. The transform count grows with the channel count, and every channel keeps its own delay.

The fold is a weighted sum, and the IMDCT with its windowing is linear, so the gains can be applied to the coefficients before the transform. The catch is that long and short blocks cannot share one coefficient sum, because they are different transforms. The fold-down code therefore keeps, for each output, a long sum and a short sum, with flags for which ones were filled. In the worst case that is two transforms per output per block, however many channels there are.

An output that has both lengths must end up with the sum of the two transforms. One way would be to run the short transform into a scratch buffer and its own delay, then add the two afterwards. That costs extra buffers and an extra pass. I would rather template window_overlap on an Add flag. With Add set, it adds only the block's windowed terms to out, because the old overlap is already in out from the first call. It also adds the new overlap onto the delay instead of replacing it. imdct_long and imdct_short keep their behaviour as the false case. The _add forms become a new public pair, and the templates move inside the unnamed namespace. inverse_transform always runs the long sum first when it exists, and uses the adding short transform only if a long one has already written that output.

There are three edge cases. First, a mono programme (f.outputs == 1) transforms only output 0. If the next frame is stereo, output 1 would start from a stale overlap. So after the loop I copy delay[0] into delay[1], which lets both sides carry the same overlap into whatever mode comes next. Second, the fold-down guarantees that every output gets at least one sum, falling back to zero coefficients for a long transform. So the delay always gets played out and replaced, and inverse_transform never meets an output with neither length. Third, the Add path computes 2·(term) on its own rather than 2·(delay ± term), so the rounding differs slightly from a single combined expression. Comparisons against the separate transforms need a tolerance, not bit equality.

Around this file, the decoder needs the folded coefficients, per-output sample buffers and per-output delays. The fold-down has to run between rematrixing and the transform. The old time-domain mixer shrinks to writing the 16-bit PCM from the output samples, and its saturation stays the single clamp every sample passes through. The LFE channel was never mixed in and is still left out of the sums. The earlier check that the LFE slot was left untouched no longer has anything to check here.

For tests, the reconstruction test should now drive the folded coefficients directly, with one output and the used flags set per block length, and read dec->samples[0]. It should still show alternating long and short blocks reconstructing the signal to within about 1e-4. A new test should start from a random delay and run a long and a short transform of one block in both orders, the second one adding. It should then check that the output and the delay equal the sum of the two transforms run separately: the first from the given delay, the second from no overlap.